The BMP codec's internal helpers, such as Matches, ReadInfo, OpenRows, Encode and kDepths, share their names with the helpers of every other codec. When the codec sources are compiled together in one translation unit, these names clash and the build fails. Each codec's internals should stay separate so they can build together without conflicts.

Right now the BMP file puts its helpers in an anonymous namespace directly inside vell::images. That includes the header-size constants and Matches, ReadInfo, OpenRows, Encode and kDepths. An anonymous namespace only separates names between translation units. If several codec sources end up in one unit, as happens when files are compiled together, every codec's anonymous namespace opens the same scope, so the identical helper names collide. The GIF, PICT, JPEG, TIFF, JPEG 2000 and PNG files have the same problem. I am giving each of them its own named namespace in the same way, so the fix is consistent. Renaming every helper with a codec prefix would also work, but it would touch far more code and add noise.

So I wrap the existing anonymous namespace in a named bmp_codec namespace. The exported kBmpCodec stays in vell::images with the same field values, but its initializer now qualifies each helper with bmp_codec::. A good test compiles all the codec sources in one unit and checks that kBmpCodec still resolves to the same functions.